In the event flags dialog, the check boxes sit in a public array that callers reach by bare position, and the comment about which box becomes unusable refers to "box 3". Tests and other callers have to know the table order by heart. Boxes should be reached by naming the game event they stand for, so the code reads plainly and a misindexed box cannot go unnoticed.

Right now EventFlagsDialog makes eventBoxes a public std::array of nine QCheckBox pointers, commented only as "in the order of the event table". Tests write things like d.eventBoxes[2] or eventBoxes[button ? 4 : 0]. The header comment on BoxInUse says box 3 goes out of use while bit 0 of the save's tail block is set, and nothing in the header says which event that is. I'll add a scoped enum of the nine events in the order the dialog lists them, from Dazaifu Shrine through Renaissance, with a kGameEvents count. The array becomes private as eventBoxes_, and callers go through EventBox(GameEvent). Renaming the array while keeping it public would still let callers use raw indices, so I'm not doing that. The comment then names Angkor Wat, which is the fourth entry and matches index 3. loaded_ gets sized by the same count. The enum's order has to line up exactly with the table the dialog builds, and kGameEvents has to stay equal to the number of enumerators.

I'll also split the constructor into BuildEventBoxes, BuildButtons and ShowLoadedFlags, the same way YearChangeDialog is being split. BoxClicked and BoxInUse keep taking an int index. The event flags test has to move from eventBoxes indexing to EventBox with named events. A test should check that each named box flips its own event's bit, and that Angkor Wat's box is the one that stays out of use.